Quitting the control panel can cut a running firmware task short. This happens when the last window closes with the tray icon off, or when a second start asks the running one to quit. A unit or module left half written is worse than a late exit, so the quit should wait until that task has ended. The broadcast handling is also split across two listeners and should be simpler.

Right now the application registers two listeners on the broadcasts. The application itself calls quit() on a quit request. A nested HandOverListener forwards "<name>/<command line>" texts to anotherInstanceStarted(), but only if no stop message has been sent yet, so the window doesn't flash up when a quit comes in the same text. closeMainWindow() also calls quit() directly when there is no tray icon. Neither path checks whether the controller's TaskQueue is in the middle of a firmware task. The queue is gaining defersQuit() on tasks and whenQuitMayProceed(), so I route both quit paths through one private helper. The helper hands quit() to the queue when a controller exists and calls it directly otherwise.

I drop the separate listener and handle both cases in actionListenerCallback. The quit rule is checked first and returns early, which replaces the stop-message check. Otherwise, a message with the name prefix is handed over. anotherInstanceStarted() now logs the command line it receives. The queue test should check three things: a task that does not defer lets the quit run at once; a deferring task holds the quit until it finishes, and the quit runs before the next task starts; and a later quit replaces one that is still waiting.